When I make a new URL group from the group picker in the address editor, the URL tab's group tree behind it does not show that group. It only appears after the tab is reloaded, so the group seems lost or gets created twice. The new group should show right away in every open tree over the same group table, under the right parent, without changing the tab's selection or expansion. Also, deleting a URL group silently deletes the addresses in it. The confirmation should be able to say how many addresses go with the group.

Today each TZentTree is owned by its QTreeWidget as its QObject parent and holds a groups store for one table. AddGroup writes the new row through m_groups.Add and creates a node in its own widget only. The URL tab's tree and the tree in the group-picker dialog are separate instances over the same table, so nothing tells the tab's tree that a row was added. Its items stay as they were when LoadTree last ran. DeleteGroup always asks the fixed question "确定要删除 … 分组吗？". A caller has no way to warn that the group's addresses will be removed too.

For the first problem I want the trees to know about each other. I'll keep a function-local static list of live trees. The constructor appends to it and a new destructor removes from it, so the list never holds a dangling pointer once a dialog closes. After AddGroup stores the row, it walks the list and calls a private adopt on every other tree whose m_groups.name() matches. A signal from the URL tab into the picker would also work, but the picker is modal and opened from the editor, and the wiring would be awkward. A registry inside TZentTree covers every pairing of trees over the same table without touching callers.

adopt looks for the item whose SelfIndexOf equals parentIndex, using a QTreeWidgetItemIterator. If parentIndex is 0, or no match turns up, the node goes under m_root. If m_root is null, it becomes a top-level item. It reuses makeNode and on purpose leaves currentItem and expansion alone, because the user's selection in the tab has to stay put.

One edge case matters. A tree that exists but has not run LoadTree yet would add the node now and then read the same row from the table later, which gives a duplicate. So I add m_loaded, set it at the end of LoadTree, and only loaded trees adopt. I'll need to check that ReloadTree goes through LoadTree. The new index comes from the adding tree's own max index and the store's, so the other trees get the same selfIndex.

For deletion, DeleteGroup takes an optional question with an empty default. An empty question keeps the old wording, and the URL tab can pass a text built from IEStore.CountByType when the count is above zero. The other DeleteGroup callers stay valid through the default argument.

Tests should open the main window with one group, select it in the tab, and add a child through the editor's picker. Then they should check that the tab's item gains exactly one child with the right text and SelfIndexOf 2, and that the tab's current item is unchanged. They should also check that a picker created before the add but shown only afterwards lists the child once, not twice. For deletion, a test should check that the question names the address count when the group holds addresses.